The vectorised voice renderer pays the full cost of per-lane masking on every sample, even in the common case where all eight voices of a vector are playing and each section (synth, brass, strings) is either on in every lane or off in every lane. In that case the selects that keep untouched lanes' state and zero their output do nothing useful. The renderer also computes all three first-oscillator footages even when no section reads some of them. The wanted outcome is a faster render that stays bit-for-bit identical to the scalar voice in both the mixed and the uniform case.

Right now RenderLanes builds unsigned masks for active, synth, brass and strings once per vector. It then runs the sample loop with those masks threaded through everything: vco1.next, vco2.next, vcoBrass.next and vcoStrings.next take a mask; vcfStep and biquadStep receive the section mask; and each section's output goes through IfThenElseZero. The loop also calls vco1.saw for footages 0, 1 and 2 on every sample, whatever the patch uses. When every lane is active and each section is on everywhere or nowhere, all of those masks are all-true or all-false. The all-false sections are already skipped by anySynth, anyBrass and anyStrings, so the remaining selects are pure overhead in the hot loop.

I want two versions of the loop picked once per vector rather than a per-sample branch. I'll put the body in a generic lambda that takes the four "where" arguments. I call it either with the real masks or with an EveryLane tag when hn::AllTrue(d, active) holds and synth, brass and strings are each all-true or all-false. Small overloads pick the right behaviour: onlyWhere drops the IfThenElseZero for EveryLane; advance calls osc.next with a mask, or in the tag case just wraps phase plus inc; unsignedMask rebinds a mask or passes the tag through.

In the shared step code, vcfStep becomes templated on the run type. Helpers there (where and within) skip the select or the And for the tag. The dither flip and the glide and recompute masks then cost nothing extra when every lane runs. biquadStep also receives the tag and probably needs the same treatment, which I still have to check. I'm choosing templates over a runtime all-true check inside each helper because the condition is fixed for the whole run, and the compiler should then drop the dead selects entirely.

The unconditional phase add in advance must give exactly what osc.next does with an all-true mask, or lanes drift from the scalar voice. I need to confirm that OscLanes::wrap is reachable here and that next is just a masked wrap of phase plus inc. For the footages, I compute a read[] flag per footage once per vector. A footage is read if synth uses it through the saw path (run.wave == 0 and synthFootage == f), or if a non-detuned brass or strings section selects it. Anything unread becomes zero. Brass never uses the 4' footage. The pulse path and vco2 don't read these values, so skipping them is safe.

Two smaller cleanups come with this. The sanitise step gets a zeroUnless op in place of a select against zero. isFinite becomes Eq(Sub(v, v), Zero), which is zero exactly for finite values and NaN for infinities and NaNs. That keeps the result the same while being cheap on every target.

Tests must pin down that both paths stay bit-for-bit equal to the scalar Voice. The existing assorted-voices octet only covers the masked path, because its lanes differ. So I'll add a full-chord start in which all eight voices sound every section. That drives the EveryLane path at first, and the events between blocks later split the voices and force the masked path again. The test should run over every patch case, including detuned and pulse patches.